When I quit while a sync is waiting on a service that does not answer, the quit just hangs until the request gives up, and nothing tells me why. I want the quit to say, in a panel, that it is waiting on the sync, and to offer a way to quit right away. Quitting that way must still be safe. An edit the sync did not get to send has to stay marked as unsent so the next sync picks it up, and the store has to be saved. Otherwise a stuck network either traps me or costs me work.

Today applicationShouldTerminate waits for the operations queue in a local event loop that serves the queue's work on the main thread. The comment there relies on every network exchange having a time limit, so the wait ends eventually. With a silent service, "eventually" is the full request timeout. The user sees a frozen quit with no explanation and no way out. Calling stopRuns on its own is not enough: it tells each SyncRun to stop, but a thread blocked inside a libcurl transfer only notices after the transfer returns.

My plan has three parts. When the sync driver still has outstanding runs, the quit first waits a short moment, with user input excluded, so that quick runs finish without a panel flashing by. After that it shows a QuitWaitPanel whose Quit Now button calls stopRuns. stopRuns then sets a process-wide abandon flag on THTTPClient. A libcurl progress callback reads that flag and aborts the transfer under way, and flush refuses to start new exchanges, so the run ends as a transport failure before anything it would write back. Shortening the timeouts everywhere would be the obvious alternative, but it would break slow but working connections. The flag is cleared in runEnded once the outstanding count reaches zero, so a later sync in a long-lived process is not poisoned.

The test has to pin the user-visible contract. I make getSyncChunk delay for 20 seconds, start a sync, and wait until that call has actually been made. I then catch the modal through onNextModal, read its label and click quitNowButton. The checks are these:
- The reply is TerminateNow.
- The panel was seen.
- The label matches the localized QUIT_WAITING_SYNC string.
- The whole quit takes under 10,000 ms, well below the injected delay.
- createNote was never called.

This test file needs QElapsedTimer, QPushButton and the panel header.

Finally, the note inserted before the sync must survive. I open a fresh StoreStack on the store folder, release the app, and fetch the note by title. Exactly one note should exist, and needUpdate should still be true. That proves the abandoned run wrote nothing back over the edit and the quit still saved the store.